Exact seeking sometimes ends on the wrong picture. Far jumps work, but a target inside a group of pictures, especially one that falls on a B-frame, may not show the frame that is really on screen at that moment. Every picture should be reachable exactly.

The exact-seek test only tries six scattered targets. None of them walks through a group picture by picture, so reordering problems can go unnoticed. With B-frames, packets arrive in decoding order. A decoded frame whose pts is at or before the target may therefore still be followed by a queued packet that is shown later, but no later than the target. Stopping on the first candidate picks a picture that is replaced before the target moment. I want the seek to look ahead in the packet queue. A packet of the current serial, with pts after the candidate's and at or before the target, means the candidate is not the one to show.

The scan stops at a packet of another serial, or at one whose dts is already past the target, since nothing decoded after it can be shown by then. Missing pts or dts values must not end the scan wrongly. The test keeps the far jumps, then adds 50 targets starting near 4.0 and stepping by 0.04. I take that to cover every picture of one group from its keyframe, with a small offset so no target sits on a frame boundary.